The group editor's Add button accepts groups that carry no load. If the channel count is emptied or set to 0, or the rate is emptied, set to 0, or becomes 0 through the scene-complexity recommendation, Add still creates a group with 0 channels or 0 kbps. The calculator then reports that the disk lasts no time at all, which is meaningless. Add should refuse such groups however the fields came to hold those values, whether typed, pasted or recommended. Its tool tip should say why ("A group needs at least one channel." or "A group needs a rate above 0 kbps."), and it should work again once the fields hold a real load.

Today `updateAddButton` enables Add only when `m_bSceneRateMissing` is false and `frameRateMissing()` is false. Its tool tip is the frame-rate explanation or the button's own text. `OnBtnAddDeviceClicked` has its own guard, which returns only for a missing frame rate or for a variable rate with `m_bSceneRateMissing` set. Nothing looks at the channel count. A rate of 0 gets through whenever the variable-rate flag does not catch it. The old test even pinned this: clearing both fields and clicking Add produced a group with `channelCount` 0 and `bitrate` 0.0. The editor is also only re-evaluated from a few places. A rate written by `OnCalRecommenderBitrateBySceneComplexity`, or a pasted channel count, does not necessarily pass through a path that refreshes the button.

I want a single function that says why Add is refused, or returns an empty string when it is allowed. `updateAddButton` sets the enabled state and tool tip from it, and the click handler checks the same thing. That way the button and the click cannot drift apart, as the two separate guards do now. The checks run in order: frame rate first (keeping `noFrameRateText()`), then `text().toInt() <= 0` on the channel count, then `text().toDouble() <= 0` on the rate. An empty field converts to 0, so emptied and zero fields are treated alike. With both fields empty, the channel message wins. The rate check applies in both rate modes, so `m_bSceneRateMissing` no longer takes part in this decision. Whether it is still needed elsewhere needs a look. To follow every way the fields change, I connect `textChanged` rather than `textEdited` on both line edits, because `textChanged` also fires when code sets the text, such as the recommended rate.

The old empty-fields test becomes a nameless-group test only. A new data-driven test should type into the fields and check the tool tip and whether a group is emitted. Its cases are: channels emptied, 0 channels, rate emptied, rate 0, an emptied rate rescaled by complexity to "0", both empty, and one channel at 1 kbps, which adds. The end-to-end expectations for an empty plan also change.